The main window carries everything about the parameter m: it reads the family whenever a box changes, works out the discussion and the slider's special values, owns the discussion window and its F9 shortcut, and turns the boxes into a system at the current m before a run. All of this belongs to the slider of m and makes the window class hard to follow. The parameter control should own this logic itself. Behaviour must not change. The slider still shows only while a box holds m, F9 still opens the discussion, choosing a line there still sets m, and an unreadable family still refuses the run and points at the faulty box.

Today Form1 does the work on both sides of the slider. Every box's textChanged goes to familyChanged. That function shows or hides parameter_ depending on whether any box holds m, reads the family, calls discuss, and passes specialStops to the slider. If the discussion window is already open, it refreshes it. While a box is half typed ("m^"), readFamily fails and the slider keeps its previous specials. showDiscussion does nothing unless the slider is visible. Otherwise it lazily builds a DiscussionWindow, wires its chosen signal so that a line carrying an m sets the slider, and sizes it to fit the available screen less a margin. It then places it at the right of the screen, fills it with discuss's result and the row equations, and raises it. runTexts returns the texts unchanged when no box holds m. When the family is unreadable it reports the message and the first box that holds m but does not read as a polynomial. Otherwise it returns boxesAt the slider's value.

None of this needs Form1 except the box texts. The state (discussion_, discussionWindow_) and the F9 action only make sense next to the slider. Parameter already emits discussionAsked just so Form1 can answer it. I want Parameter to take the current box texts and to answer one question: what texts to run, or why not.

So Form1 keeps only two calls. On every box edit it hands the texts to the parameter through a small lambda. In readableTexts it checks boxRefusal first, as now, then asks the parameter for runTexts with the whole BoxRefusal, so both message and box are filled there. I also read boxTexts once instead of twice. I could keep familyChanged as a thin forwarder, but a lambda is enough. Keeping discussion_ and the window in Form1 while moving only the parsing would leave the coupling in place, so I won't do that.

Things to carry over exactly. Parameter must remember the texts it was given, because the discussion window needs rowEquations of the current boxes when it is opened or refreshed. The mid-typing case must still leave the specials alone. The open window must still refresh when the family changes. The line-choice guard must stay: a valid index and a line with an m. The window's screen placement and bounded size must stay too. F9 must still work from anywhere in the window, so the action gets WindowShortcut context on the parameter widget. I need to check that it fires from focus in the boxes. Hiding the slider probably disables it, which matches the old early return when the slider was hidden, but that needs a look. The discussionAsked connection goes away, and Form1's header loses the removed members and functions. The includes for the discussion window, polynomial reading and QSlider are no longer needed here.

Other callers may still reach Form1::discussionWindow() or runTexts. Those need checking and moving to the parameter's accessor. The test that presses F9 already has to ask the parameter for the window.

Tests should pin down several things. F9 on the form opens the discussion window, now reached through parameter(). Choosing the "m = −2" line with the keyboard moves the slider. The slider appears and disappears as m is typed and erased. A run with an unreadable family is refused with the message and the right box. A run with no m passes the boxes through untouched.